The tables seam hands out the song's change flags (mix, drum track, library) as writable references to raw 16-bit integers. Callers and tests therefore poke in -1 and compare against 0, which repeats the song file's Integer convention throughout the app layer. Callers should be able to ask whether something changed, and mark it changed, without knowing how the flag is stored.

Right now `TableServices` exposes `MixGeaendert()`, `DrumSpurGeaendert()` and `BibliothekGeaendert()` as `int16_t&`. `SchleifenDurchlauf` tests the drum flag for truthiness. `Schluss` and `EndeMeldung` compare the library and mix flags with `!= 0`. The settings store's `onSet` assigns -1 through the reference. The song-backed override forwards the reference into `SongContext` when a context exists and falls back to the base members otherwise. The -1 encoding is a detail of the song model, yet it leaks into every caller.

I'm replacing each reference with a bool query plus a mark operation on the seam, and the base class keeps plain bools. The song binding maps "mark" to writing -1 and "changed" to `!= 0`, so the shared Integer words keep their meaning for the file code. The fallback while no context exists has to be kept. Nothing in the startup code I'm changing clears a flag, so I'm not adding a reset operation yet. Whether other code writes these flags back to zero still needs a look. I'm also turning `SongTables` into a visible class that owns its context, so the composition root can reach it directly instead of through a `dynamic_cast` helper. The test setups that currently write -1 need to switch to the mark calls. The tests should confirm that a marked drum track triggers `ReadDrumSpur` and that a marked library is saved once in `Schluss`. They should also confirm that a marked mix makes `EndeMeldung` ask the changed-song question.